In the ProgressMeter test for speed and time left after two seconds, the per-tick speed check sits as a bare expectation under an unbraced `if`. This reads awkwardly and may draw dangling-else warnings from gtest's macros. The test should keep checking exactly the same things, stated plainly.

The loop feeds the meter 128 KiB every 0.1 s and, on each tick, checks that `secondsLeft` is non-negative exactly when tick is at least 20. Then, guarded by `if (tick >= 20)`, it checks that `bytesPerSecond` is within 1.0 of 1.25 MiB/s. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced `if` around one, with a streamed `<< tick`, is the shape compilers tend to flag as an ambiguous else, and it is harder to read.

Adding braces would work. I prefer to turn the condition around instead: `if (tick < 20) continue;` followed by the expectation at loop level. The `secondsLeft` check comes before the skip, so it still runs on every tick. The speed check is the last statement in the body, so `continue` skips nothing else. The coverage stays the same: no speed check before tick 20, and the same tolerance from tick 20 on. The later checks after the loop are untouched.